Clipping a body against a plane has no shared rule for when a point counts as lying on the cutting plane. Without one, nearly coincident faces can leave sliver cells or empty overlaps that depend on rounding. We want a single, scale-aware tolerance that is used consistently wherever a body is cut by a plane.

Today this header offers coincidence_at(magnitude), which is kCoincidentRoundings times kUnitRoundoff times the magnitude, plus the larger helper. There is no tolerance tied to a plane n.x = o that cuts a body in a frame of extent L. The side value n.p − o can be as large as L + |o|, so the rounding in it scales with that sum, not with L alone. A tolerance based only on the extent would be too tight for planes with a large offset. One based only on the offset would break down for planes that pass near the origin. So I'm adding plane_coincidence(extent, offset), which returns coincidence_at(extent + std::abs(offset)). The comment puts that at about 2^-50 of (L + |o|).

The comment also has to spell out what this means. Two planes closer than this are treated as the same plane. Cells whose faces lie within it meet in nothing. A slab beyond the plane thinner than it counts as empty. The cut in polyhedron_clip.h presumably needs to switch to this helper, and that still needs checking. Tests should pin down three cases. A point offset by just under the tolerance classifies as on the plane. Faces nearly touching give an empty intersection. A large offset widens the tolerance accordingly.